The program is entirely in French, but the dialogs and buttons that Qt itself supplies, such as the options window's file dialog and the error report's button, still appear in the user's own language or in English. They should speak French as well, whatever the user's locale settings are.

Today the TApplication constructor only sets up font substitutions and the default "MS Sans Serif" font. No translator is installed, so every string Qt provides itself, like "Cancel" or "File &name:" in QFileDialog, comes out untranslated. Our own text is hard-coded in French, so the program wants a fixed French locale for Qt's strings rather than the system one. Loading against QLocale::system() would follow the user's settings, which is exactly what I don't want.

I'll create a QTranslator parented to the application and load the "qtbase" catalogue for QLocale(QLocale::French) from QLibraryInfo's TranslationsPath. I'll install it only if loading succeeds. If Qt's translations aren't present, the dialogs stay in English instead of failing. A test should check that QCoreApplication::translate gives "Annuler" for QPlatformTheme's "Cancel" and "&Nom de fichier :" for QFileDialog's "File &name:". That test only passes where the French qtbase catalogue is installed.